The parallel gathering pass in the patch statistics for extrusion and tear strokes is slower than it should be on large patches. For each corner it records the earliest listed corner of its vertex, and it does so with a compare-and-exchange retry loop on a shared array. Those locked operations stall the surrounding reads of triangle records, which are scattered through the store because the patch list jumps about. I want this pass to run faster with several threads. Every vertex must still end up holding exactly its earliest corner, whatever the thread count or the block split.

Today the pass in PatchStats runs over tris in parallelFor blocks. For each triangle it copies the face normal and writes the three corner vertices into work.corners. It then lowers firstCorner[v] to 3*i+c with a weak compare-exchange loop that retries while the corner index is smaller than the value it has seen. That loop gives the exact minimum, but each step is a locked read-modify-write. These sit between loads of m.triangles[t], and tris jumps about the store, so the record reads are probably the costly part. The locked operations keep the CPU from overlapping those misses.

My plan is to drop the exchange. I will use a relaxed load, compare, and relaxed store, and accept that two blocks touching the same vertex can race so the larger value lands last. Then I repair the result afterwards. A settling pass walks corners again and tries to lower first[corners[at]] to at. It repeats until no block lowers anything. Each pass can only move values downward toward the true minimum, so a pass with no lowering means each vertex holds its earliest corner. To bound the work, the ninth pass (pass == 8) runs serially over the whole range. Nothing can race there, so it settles everything and returns. The settling step reuses the same lowering helper. It must run after the gathering parallelFor and before collectPatchVertices, because that step relies on firstCorner. Alongside this I add a software prefetch kAhead entries ahead within the block, guarded by i + kAhead < end, so the scattered triangle records start loading early. A lock-free fix in the plain pass is not enough on its own, because without the repair the result would depend on scheduling.

Some edge cases need care. The `lowered` flag is a std::atomic<bool>, set once per block only when something changed, so the settle loop itself does not contend. The array is read through scratch() rather than the local `work` reference. I need to check that these are the same StepScratch here. firstCorner must still be reset to a large value before the gathering pass, as it presumably is now. The serial paths chosen by plainStep are untouched.

Tests should pin down the result: for patches of several sizes and thread counts, firstCorner for every listed vertex equals the smallest 3*i+c where it appears. The collected vertex order should also match the serial path exactly. A stress run with many triangles sharing a few vertices would exercise the racing store and the repair.